The previous-repairs list for a car should show only that car's repairs. Today a star typed as the brand or model probably acts as a wildcard. With "*" or "V*" the list can then pull in repairs that were registered under the same plate but for a different brand, such as an Opel Astra next to a VW Golf. The brand and model should match exactly as typed, letter for letter, apart from letter case. A star should count as an ordinary character, so a brand actually named "V*W" still finds its own repairs.

`previousRepairs(db, marka, model, regNo)` already finds orders by plate. The existing test shows it matching stored Cyrillic "СА1234АВ" when asked for Latin "CA1234AB", and returning an empty list for an unknown plate. The brand and model filter is the weak spot. I suspect the typed text ends up in a pattern match, where a star becomes "anything", rather than in a plain comparison. I still need to look at exactly how the query is built. Either way, a plate shared by several brands is where this goes wrong: "*" as the brand would sweep in the Opel order with the VW ones.

I'd rather compare brand and model for equality, ignoring case, than escape the star. Escaping fixes only the one character I think of. Other pattern characters, such as "%", "_", "?" or brackets, depending on the matcher, would stay live. Equality also states the intent directly: the car is the brand typed, letter for letter. Case-insensitivity has to survive the change, because the lookup with "vw"/"golf" must still find the orders stored with the default brand and model. I should check how that folding behaves if the comparison moves into SQL, since built-in lower-casing may not handle every non-ASCII letter. The plate normalisation stays as it is.

The test puts four orders on one plate: two under the default brand (5 and 9), one Opel Astra (6) and one with the literal brand "V*W" (7). It then checks the numbers returned, in order, for several inputs. Lower-case "vw"/"golf" gives 5 and 9. "*" as the brand gives nothing, and so does "*" as the model. "V*"/"G*" gives nothing, so a trailing star is not a prefix search. "V*W"/"Golf" gives exactly 7. That covers wildcards in either field, prefix use, and a star that is really part of a name.